On the register screen, the sale grid's columns and the product-search result tiles do not adapt when their area changes size. When the window or a panel resizes, the columns keep widths that no longer fit the grid, and the tiles stay in their old arrangement. Both should follow the visible width. Columns should share the space sensibly with "Descripción" taking the rest, and tiles should reflow left to right. On a touch station a badly laid-out grid or clipped results get in the cashier's way.

Right now the caja form's eventFilter reacts to key events only: KeyRelease on TXT_lectura, KeyPress on TXT_cantidad and similar. Nothing watches GRD_main's viewport or the uScrollTiles viewport for size changes, so the column widths and the tile placement are computed once and then stay fixed. I want to install the form itself as an event filter on both viewports and handle QEvent::Resize by calling a new ajustaColumnas() for the grid and acomodaTiles() for the results. refresca() should also call ajustaColumnas(), because new rows can change what each column needs. For the column sharing I want to reuse the repartoColumnas logic that the list screens use, not write another width pass here.

Order matters on the grid viewport. The grid binding installs its own filter, which stretches "Descripción". Qt runs the filter installed last first, so I install mine in construye() before the binding adds its own. Then my sharing runs after the stretch and is not overwritten. I check GRD_main and uScrollTiles for null before comparing viewports, in case a resize comes in while construction is still running. A test should resize the form and check that the visible columns fit the viewport width without horizontal scrolling. It should also check that the tiles reflow in the new anchoResultados() width and that geometriaResultado follows it.